The demo database's chart of accounts (PLANO) carries some of the mess found in real ledgers, such as an account with no title. It lacks another common flaw: an account whose title is nothing but points, typed as a placeholder and never filled in. Tools tested against the demo should meet this case too.

PLANO is a static table of code and title pairs that probably feeds CONPLA.TITCO when the demo database is built. It already holds one deliberate flaw, 333307 with a null title, which the demo test probably counts with TITCO IS NULL. Nothing in it yet is a title made only of dots. A placeholder like that is a different problem from a null. A consumer that only checks for null or empty strings would let "..." through as a real title.

I'll add one entry, 333107 with the title "...", in the materials group, after 333106 and before 333200, so the codes stay in order. I'll also comment the existing 333307 entry so both flaws read as deliberate. I'm not adding a separate dots-only generator, because the table already carries its own fixed quirks. The demo test should pin this with a count of at least one on TITCO = '...', next to the null check.